Opening a large file in the editor costs far more memory than the file itself, and word wrap makes it worse. A page of around 20 MB turns into about half a million rows, and every row keeps its own copy of its text plus per-row string overhead. Turning word wrap on then builds a second complete set of rows before swapping it in. Loading and wrapping a big file should cost roughly the text's bytes once plus a small fixed amount per row. Text, line ends, row marks and wrapping results must stay exactly as they are now.

Today `LoadText` takes a `std::string_view` and walks it with `ForEachLine`, calling `AddRow` for each line. Every row therefore copies its line into its own `std::string`, and `TRowItem` carries two full string objects, `Text` and `StateText`, on top of its numbers. `WrapAll` then builds a whole new `TEditorStringList` of wrapped rows, calls `SetRowCount`, and moves each row across with `TakeRow`. While that runs, both the old rows and the new rows are alive. For a half-million-row page this means the file's bytes are held twice, and the string headers multiply the per-row cost.

The row storage is being reworked alongside this. A `TRowItem` becomes a 32-byte class whose text is either a piece of a block the list shares, or bytes of its own once the row is edited. The state text lives on the heap only when it is not empty. `RowText` now returns a `std::string_view`. So in this file, `LoadText` should take the text by value and move it into one `std::shared_ptr<const std::string>`. It registers that block with `ShareTextBlock` and adds rows with `AddSharedRow`, so they point into it. I count the lines first and `SetCapacity` once, so the row buffer does not regrow repeatedly. After wrapping I `SetCapacity(GetCount())` again, so a long text leaves no spare room behind it; the first edit that needs room can make it. `SetTextStr` and `LoadFromFile` pass a string through, and `LoadFromFile` moves its bytes in.

For `WrapAll`, rebuilding into a side list is exactly the cost I want to drop, so I rewrap each logical line in place. The common case is a single row with no tab and fewer bytes than `model.WrapByte`. That row cannot wrap, so I skip the wrapper entirely. I only clear its state the way a freshly built row would start: state text, `RowData` and `AttributeA` zeroed, and the low half of `AttributeB` cleared so the row marks in the high half survive. The attribute becomes `raCrlf`. `std::max(WrapByte, 0)` keeps a non-positive wrap width from passing this test. Otherwise I collect the wrapper's pieces. If the line is one row that shares the block, the pieces can share the block too. If not, I join the rows into a scratch string first, because the old rows' own bytes are freed as they are replaced. Then I `Insert` or `Delete` rows to match the new count, `ReplaceRow` each one with a blank item, set its text, attribute and merged marks, and adjust `count` and `row`.

The mark rule stays the same: old row r gives its marks to new row min(r, newRows-1). The last row's attribute is still restored from `lastAttribute` after the loop, which matters because the fast path sets `raCrlf` even on a last row that was `raEof`. The fast path assumes every character except a tab is as many columns wide as it has bytes. That matches the comment I am putting on `FitsOneRow`, but I should double-check it against `TColumnModel` and the wrapper's column rules.

A few other spots need to follow. `UnwrapAll` can no longer append to `line.Text`. It builds a joined string only when the line spans several rows and calls `SetText`, and it clears state with `SetStateText`. `GetTextInto` and `RowColAfterText` bind `RowText` to a `std::string_view`. In `<vector>` I pull in what the pieces and marks buffers need.

Tests should pin down several things. A loaded text must read back byte-identical through `GetTextInto`, including a missing final line end (`raEof`). Wrapping and unwrapping must keep marks on the right rows, both for lines that grow and for lines that shrink. Lines with tabs and lines right at the wrap width must wrap as before. Rows taken from a list that shares its text must stay valid after that list is gone, and editing one shared row must not disturb the others.